The Options window has no place to tell the editor about the user's own Sphere server: where the server program lives and where the shard's scripts folder is. Users need a tab for this, with a way to check that the chosen program is usable, so features that rely on it can find it.

Today TForm12::buildLayout builds the general pages and then the grid page from buildGridPage, and showSettings and takeControls copy settings in and out through showGrid and takeGrid. Nothing covers a local Sphere server. The grid tab already lives in its own build/show/take trio, so I follow the same split for a server tab, probably in a separate source file. I call buildServerPage right after buildGridPage, which makes it the last tab. I add showServer after showGrid inside the m_showing guard, so filling the edits does not fire change handlers, and takeServer after takeGrid. The header gains the program edit, browse and check buttons, a status label, and the scripts edit and browse button, plus checkSphereProgram and a ServerJob pointer for the check.

The Settings struct probably needs fields for the program path and the scripts folder, along with load, save and defaults. I still need to look at that. The check runs as a job, so closing the dialog while it is running needs care. The options window test counts the tabs in PageControl1, so that count goes from 9 to 10. Tests should also round-trip both paths through show and take.